Environment reads are scattered: this status code and several other places call std::getenv directly. The same goes for partial-write loops and path splitting. Each spot copies the logic in its own slightly different way. The goal is to route these system-level lookups through one shared place. That way their behaviour is uniform and can be changed or tested in one spot.

In loggerItem, the status code reads the logger's switch variable with std::getenv. It reports the variable name, reports the value when one is present (leaving the field out otherwise), and reports whether the logger is on. The same raw getenv call appears in many other places: Qt startup checks, service notification, socket activation, spool directory choice, and the default-logger switch check. Write loops and "last path component" logic are also copied by hand in several files. I want all of these behind a shared SystemCalls header, so that one place decides how the environment is read.

Here the change is narrow. I include the header and swap std::getenv for zorv_detail::environmentValue. The nullptr-versus-value handling stays as it is. This assumes environmentValue keeps getenv's contract: nullptr when the variable is unset, and the raw string, possibly empty, when it is set. A test should pin that down. An unset variable must leave the "value" field out, and a variable set to an empty string must still include it as an empty value.